The usage-query frame takes its date-picker format from the accounts formatting header, which mixes date wording with byte/time figures and account-name helpers. Date display helpers are moving to a shared base location with lower-camel names. This frame needs to follow that move so it still builds and keeps its four-digit-year pickers.

Today UsageQueryFrame includes "accounts/Formats.h" only to call ShortDateFormat() on its two QDateEdit pickers, dtpQuery_0 and dtpQuery_1. That header bundles date text, figure text (TimeText, DataText) and name helpers (StripApostrophes). Reports and the statistics controller are being split by concern: date texts, figure texts and name texts each get a base header, and the functions switch to lower-camel names (shortDateFormat, shortDateText, timeText, dataText, weekdayAbbreviation). This frame only needs the date part, so I point the include at "base/DateTexts.h" and call shortDateFormat(). I don't pull in FigureTexts, because nothing here formats time or data figures.

Nothing about behaviour should change. The comment about four-digit years still holds as long as shortDateFormat() returns the same pattern ShortDateFormat() did, which is worth a quick check. UsageReportFrame gets the same edit. Any remaining users of the old header or old names need a look, or the build breaks. A test could assert both pickers' displayFormat equals shortDateFormat().